The ripper can test and copy, reading each track twice and flagging tracks whose two CRC32s differ. On the CD Settings page, though, there is nothing to switch this on or off, so a GUI user cannot make it their default. The page needs a "Test and copy" checkbox that shows the stored setting and saves it when OK is pressed.

The CD Settings page loads and saves grab mode, retries, error action, drive speed and read offset, but not testAndCopy. I am adding a TskCheckBox beside the retries at row 0, column 2 of the fields grid, spanning two columns, because that space is free. load() ticks it only when the stored value is exactly "yes", so a value that was never set or any other value leaves it unticked. save() writes "yes" or "no", and setDefaults() follows testAndCopy's default value. Because save() always writes the key, it will be present after any save even if the user never touched the box. That seems fine, since "no" reads the same as a missing value.

In the page's test, which so far covers the offset proposal, I am adding a data-driven case. The rows are never set (unticked), "yes" (ticked) and "no" (unticked). For each row it starts the windows, writes the stored value if there is one, opens the settings and checks the box state. Then it clicks the box, presses OK, and checks that the stored value is now the opposite, "no" if it was ticked and "yes" if not. That tests both directions of load and save through the real controls. I am also updating the class comment to say the page now holds this setting.